Deciding which slide is on screen at a given time, especially at the exact instant a slide cuts in with no transition, is only done privately when the root item sets its slides. Other code that needs to know the current slide cannot reuse that rule, and so may disagree with what is actually drawn at cut boundaries. That one rule should be shared so they agree.

Today `HasReachedStart` sits in an anonymous namespace and is used only by `TRootItem::SetSlides`, which scans the holders from the last one backwards for the first slide whose start has come. The rule is subtle. A slide that follows another with a cut (no `Filter`, or a `TransIn` that is not greater than zero) takes over only when `CurrentTime()` is strictly past `Timing.Start`. Otherwise, including the first slide, reaching `Start` is enough. Any other place that works out the current slide has to match this exactly. Copying the expression would let the two drift apart at precisely the boundary the rule exists for. So I am giving the helper external linkage and naming it `SlideHasCome`, which says what it answers.

The explanatory comment should move to wherever the function is declared, probably a header. Its one caller, `SetSlides`, needs only the new name. The behaviour of `SetSlides` stays the same. Note that a NaN `TransIn` counts as a cut because of the `!(… > 0)` form. A test should pin down that at exactly `Start` of a cut follower, the previous slide still wins. It should also check that the first slide and a slide with a real transition count as come at `Start`, and that any new caller agrees with `SetSlides`.